This file's layout does not match the formatting rules the rest of the codebase uses. The include block is not in alphabetical order, and the table's header-label list is wrapped differently from how the formatter lays it out. Bring the file into line with that style so formatting checks stop flagging it. Behaviour must stay exactly the same.

In this view file, "controls/multi_monitor.h" sits after the monitor headers, although the rest of the group is sorted by path. The call to setHorizontalHeaderLabels also breaks straight after the opening parenthesis and puts the brace list on its own indented lines. The project's formatter would not produce either layout. The sibling files have the same kinds of drift: unsorted includes, long lines and constructor initialisers split one per line. So this is probably one pass of the formatter over the tree, and I apply the same result here.

I move the controls include to the top of its group. I keep the brace list on the opening line of the call and align the continuation under the first caption after the brace. None of this changes behaviour. The seven column captions, their order and their tr() wrapping all stay the same. Reordering the includes is harmless only if none of these headers depends on another being included first, and that still needs a check. There is nothing new to test. A clean build plus the existing table tests, plus a formatter check that reports no changes, cover it.